A window that spans several monitors, covering each of them completely, only pauses the wallpaper on the first monitor in the list. The others keep animating. Every monitor that a window fully covers should be paused, because that wallpaper is entirely hidden.

Today the fullscreen check stops at the first monitor that a window encloses. The test AWindowPausesTheFirstMonitorItEncloses captures this: a window from 0,0 to 4480,1440 covers both monitors but pauses only the left one. The matching logic probably breaks out of its loop, or returns, on the first match. I want each monitor judged on its own, so the window is tested against every monitor's rect and each monitor it encloses gets marked. That is simpler than trying to pick a "best" monitor, and it fits the meaning of "fullscreen over that wallpaper".

The enclosure rule should stay exact, so the existing one-pixel-short cases still must not pause. The renamed test pins this down. A window exactly spanning both monitors pauses both. A window one pixel short on the right edge (4479) pauses only the left monitor. An oversized window over the left monitor still pauses only that one.